The test helpers have no way to measure how much memory the process actually keeps resident, so nothing can check that playing files far larger than the memory budget stays within it. Thread counts are also thrown off under sanitizers, because a sanitizer thread can appear in one count and not another.

Today ThreadCount only counts the entries in /proc/self/task. Under a sanitizer, the first thread the process creates starts a thread of the sanitizer's own, and that thread lasts until the end. A count taken before any thread exists therefore comes out one lower than every later count, and ThreadCountFallsTo can wait for a number it will never reach. I'll start and join one throwaway thread in a function-local static the first time ThreadCount runs. The sanitizer's thread then already exists before the first count is taken. Doing this inside ThreadCount means callers don't have to remember a setup step.

For memory I'll read the VmHWM line from /proc/self/status, convert its kB value to bytes, and return -1 when the line is missing. The reset writes "5" to /proc/self/clear_refs, which starts the high-water mark from what is resident now. It returns false if the write fails, so a test can assert on that. A test that plays sparse 40 MiB files under a 64 MiB budget can then require the peak above its baseline to stay within the limit plus a fifth. Under ASan or TSan that test should skip, since the sanitizer's own memory would swamp the program's. The header comments need to describe both helpers.